On Windows, reading a file at a given offset moves the file position, so the next sequential read continues from the wrong place. A read at an offset on a pipe also swallows stream data. The offset read should leave the sequential position where it was, as it already does on POSIX, and should fail cleanly when there is no position.

Right now file_read_at on Windows fills an OVERLAPPED with the offset and calls ReadFile. On a synchronous handle that moves the file pointer to the end of the bytes read. The header comment admits this and claims it doesn't matter because no thread shares a file there. But a single thread that mixes file_read with file_read_at still loses its place. I want to record the current position first with SetFilePointerEx and FILE_CURRENT, do the read, and then seek back to it with FILE_BEGIN. The position query also works as a guard: it probably fails on a pipe, so I return false before ReadFile can consume any of the stream. I choose this over trying to detect the handle type, because the query is needed anyway.

ERROR_HANDLE_EOF past the end still counts as success with *got of 0. I now zero *got up front, so early failures leave it defined. The restoring seek can overwrite the last error, so I save it after ReadFile and set it again at the end. On success I clear it to ERROR_SUCCESS. The header comment needs rewording. A test should interleave file_read with file_read_at and check that the sequential bytes continue, read past the end, and fail on a pipe.